When a project save runs out of disk space partway through, the user is not clearly told why, and the project file that was already on disk may be left cut short or damaged. A failed save should leave the previous file exactly as it was. It should show one message that starts with "Unable to write file" and gives the system's reason, such as "No space left on device". It should pass that same reason back to the caller. The project should still be marked as modified, so the user's unsaved work is neither lost nor shown as saved.

Today WriteParameterFile probably writes the project straight into the target path. Opening it for writing truncates the old file before any new byte lands. A project is tens of kilobytes, so if the disk fills after the first few kilobytes, what remains is neither the old project nor the new one. I still need to check how the write error is reported now. If it is a generic message, or if ProjectModified is cleared before the write is known to have succeeded, the user could close the program thinking everything is saved.

The fix I want is to write the whole file somewhere beside the target and replace the target only once every byte is on disk. QSaveFile, or a temporary file in the same directory followed by a rename, gives that. The code also suggests a cheaper route: build the text in memory first and then write it in one go. That does not help, because the target is still truncated before a write that can fail. On failure, the device's errorString should go into the error out-parameter and into a single prompt beginning "Unable to write file". ProjectModified should change only after the commit succeeds.

There are edge cases. On a nearly full disk, creating the temporary file may succeed while the writes fail. Failure may also appear only at commit or flush time. In each case the temporary file must be discarded, so the old file stays whole and no stray file is left behind. The rename needs the temporary file on the same file system, which is another reason to keep it in the target's directory.

The test needs a real small file system. It holds a known old file, fills the disk leaving 4096 bytes, and skips when no such mount is possible. It checks five things: the return value is false, the error text is exact, one prompt with the right prefix is shown, the old bytes are unchanged, and ProjectModified stays true.

A separate test, the cancelled-load test, builds its input by inserting "00-14=99999;" right after the section header. The reader now reports repeated parameters and keeps the later value. If 00-14 already appears in the saved file, that insertion creates a duplicate, and the original later value probably wins, with an extra prompt besides. So that test should change the value on 00-14's existing line instead of adding a second one.